The runtime CPU detection asks the compiler whether the processor supports the "x86-64-v4" level by name. Not every compiler accepts that name, so the code fails to build there. Detection of the AVX-512 path should work on those compilers too, with the same result.

HardwareCpuPath computes a static CpuPath once, after calling __builtin_cpu_init. It returns kAvx512 when __builtin_cpu_supports("x86-64-v4") is true, otherwise kAvx2 if "avx2" is supported, otherwise kBaseline. The level string "x86-64-v4" is a newer builtin argument, and some compilers reject it. An unknown feature name here stops the build; the check does not just quietly return false.

I want to keep one binary-wide decision and only change how v4 is detected. I'll spell out the level as the features a compiler may not recognise by level name: avx512f, avx512bw, avx512cd, avx512dq and avx512vl, plus avx2, fma and bmi2 for the lower levels. They are joined with a logical AND, and a short comment says why. The avx2 and baseline fallbacks stay as they are. A test should check that the result is still kAvx512 only on a machine with all of those features, and that a CPU with AVX2 but not full AVX-512 drops to kAvx2.